The labelling workbench tests need a few common helpers: wait until a condition holds, read a file's bytes, wait for the labelling view to show a different image, and label a superpixel by hand as "scissors". Today these exist only inside the test file for labelling saves, so no other test built on the labelling fixture can use them. New end-to-end checks of labelling saves, such as the rule that an automatic save keeps another picture's file, need the same steps. These helpers should be available to every labelling workbench test, and the existing save tests should keep their behaviour.

Right now the saves test file defines `eventually` and `bytesOf` as free functions in its own anonymous namespace. It also defines `LabelingSavesTest`, a subclass of `LabelingWorkbenchTest` that adds `newImage` and `labelByHand`. `newImage` grabs the window until it is lit past a threshold. When there is a previous frame, it also requires that more than 200 sampled points inside the foveal image area differ from it. `labelByHand` steps past the scene's mapped objects, chooses scissors, and clicks the given point of the image.

The save operation is gaining a cause, so that a save nobody asked for can refuse to overwrite a file holding another picture's labelling. That rule is covered at unit level. Checking it in the real program probably means a workbench test outside the saves file, and that test needs the same waiting, reading and hand-labelling steps.

Copying the helpers into a second file would duplicate grab thresholds that should stay in step. So I'm moving them into the shared fixture. `newImage` and `labelByHand` become protected members of `LabelingWorkbenchTest`, next to `shot`, which `newImage` already uses. `eventually` and `bytesOf` become inline free functions beside the other inline helpers such as `fuchsia`. They must be inline because the header is compiled into more than one test.

In the saves file I'll keep `LabelingSavesTest` as an alias of the fixture. That way its test names and the bodies that call these helpers don't change.

The header gains two includes that the moved code relies on: `<cstdlib>` for `std::abs` and the framework's file header for `LLKFReadFile`. The uses of `<chrono>` and `<functional>` are covered, since both are already included. I still need to check that `<thread>` reaches the header for `sleep_for`. I'll also update the opening comment so it says the fixture can wait for a new image and label a superpixel by hand.

The moved code keeps its behaviour exactly:
- `eventually` still gives up after 20 seconds and polls every 50 ms.
- An empty `before` still accepts any lit image.
- The pixel comparison still samples every fourth pixel and adds the first two channels.

The existing saves tests are the check that nothing shifted. They should pass without change. Anything new that relies on the shared helpers, such as a workbench check that an automatic save keeps another picture's file, gets written against the fixture directly.